The Shafts scene tests carry their own copies of helpers that the shared scene harness already provides: a private frame counter to spot the first frame, a substring counter, and a hand-written per-channel brightness average. The light-isolation helper also sits awkwardly after the tests and takes the frame function and harness as parameters. When the shadowless rebuild of the volume shader fails, the tests give no detail about why. Tidy these tests onto the harness's shared helpers so they match the other scene tests, and make shader rebuild failures report how many build failures occurred.

Today the Shafts fixture keeps a static `frames` counter and treats the first frame as the one where `++frames == 1`. It also has a static `count` that counts substrings in a log, and a static `firstLog` defined outside the class. The light-isolation machinery comes after the first few tests in a second anonymous namespace: the volume program names, `shadowlessFragment`, the `Grid` and `LightAlone` types, and a free `lightAlone`. That function takes a `std::function` for the frame and a `SceneHarness&`, because as a free function it cannot reach the fixture's `frame` or `h`. Inside it, each block's brightness is `SceneHarness::mean` with the three channels summed by hand and divided by three.

None of this is wrong, but it duplicates what the harness already gives. The harness already provides `h->framesDrawn()`, `SceneHarness::occurrences` and `SceneHarness::brightness`, and the sibling scene tests are being moved onto the same helpers. A private counter is also fragile. It only counts frames drawn through this fixture's `frame`, so any frame drawn another way would leave it out of step with the harness's own idea of "first". Asking the harness whether exactly one frame has been drawn ties the first-frame allowance in `clean` to the real count. That count is probably kept for the whole binary, which is the scope the comment about creating targets describes.

I'll make `lightAlone` a static member of `Shafts`. It can then call `frame(timeMs)` and use `h` directly, and the `std::function` parameter goes away along with the `<functional>` include. Since `LightAlone` is now in a member's signature, the types and constants have to be declared before the class. So the second namespace block moves up into the first, ahead of the fixture, rather than staying in place with a forward declaration. `firstLog` becomes `static inline`, which removes the out-of-class definition. The per-block value becomes `SceneHarness::brightness(...) / 3.0f`. That keeps the grids on the same scale only if `brightness` is the sum of the block's channel means, which is probably so since the Kaboom test swaps the same hand-written sum for it. I still need to confirm that in the harness. The first-frame test switches to `occurrences` and compares with a plain `2` instead of `2u`, so the comparison type should match what `occurrences` returns.

The one behavioural addition is on the two `library.rebuild` expectations. Each now streams `failures.size()` and "build failures", so a broken shadowless fragment at least says how many stages failed. One edge remains: `shadowlessFragment` returns an empty string when it finds no look-up to wrap. It has already reported that with `ADD_FAILURE`, and the rebuild then fails, so the extra message makes that path easier to read rather than changing it. The restore rebuild runs whether or not the first one succeeded, so later tests still get the scene's own program.

`shadowlessFragment` itself is unchanged. It skips matches preceded by an identifier character, wraps each `texture(shadowmap_tex,` and `textureOffset(shadowmap_tex,` call in `max(..., 1.0)`, and advances by four past each replacement so it does not rematch inside the wrapped text.

For testing, the existing tests should pin this down unchanged: exactly two runtime render-target allocations in the first log, a clean first frame, and both light-alone tests passing with the same thresholds. If the brightness scale had shifted, those thresholds would show it. I'll also check that nothing else in the file still refers to `frames` or `count`.